When a merged value lands where the template sets \uc0 or \uc2, non-ASCII characters come out as "\uN " with no fallback or as "\uN??". Readers without \u support then drop the character or show two placeholders. Every value should use the usual one-'?' form, and the template's formatting must stay unchanged.

Right now appendRtfText follows the template's \ucN, which the caller passes in as `unicodeSkip`. It writes that many '?' after each \uN, and a bare space when the count is 0. The output is valid RTF, but the fallback depends on where the field sits. Under \uc0 a reader that ignores \u has nothing to show, and under \uc2 it shows two marks for one character. I'd like a single form everywhere: \uN followed by one '?'.

I can't just drop \uc1 into the stream, because that would change the skip count for the template text after the value. Instead, when `unicodeSkip` is not 1, I wrap the value in its own group "{\uc1 ...}" and recurse with 1. A nested group inherits the formatting, so only the skip count changes. The recursion ends because the inner call passes exactly 1. An empty value under \uc0 or \uc2 produces an empty group, which is harmless. Once the wrapper is in place, the character loop always writes a single '?'. The header comment needs updating. The merge test should pin "{\uc2 {\uc1 ... \u1065?\line" and the same for \uc0, and check that the \uc1 case still has no extra group.